When there is no key window, calling login shows no panel, and the game waits forever for a login result that never arrives. The game should get a login failure right away in that case. Separately, payments whose outcome could not be learnt should be checked again with the server once the player signs in successfully, so that late successes are reported.

Right now `login()` calls `PanelPresenter::current().showLoginPanel` and returns 0 without checking anything. The presenter is changing so that `showLoginPanel` returns whether the view was actually presented, since `TolbaLoginView::present` returns null when there is no key window. The return value tells me exactly when no panel appeared. In that case I log it and send the login notification with error -2 and a message, so the game does not wait on a callback that will never fire. I keep the return value at 0 because the call itself was accepted and the failure travels through the notification, which is how a declined login already reaches the game. I could check `canShowPanels()` before presenting, but the present call can still fail on its own, so its result is the honest test.

In `signInDidReply` I want to call `settleUnsettledOrders()` only after a successful sign-in. That means error 0 in the payload. The payload gets moved into `sendTolbaLoginNoti`, so I need to read that flag before the move. Tests should cover two things. With no key window, login must produce exactly one failure notification. A failed sign-in must not trigger settlement, and a successful one must trigger it after the login notification.